The status line is measured and printed in one place. Each reading is formatted straight away in whatever language is globally selected and written through a writer handed in at construction. Nothing else can receive the figures: not the console's one-line-a-minute log mode, not any other listener. Changing language means switching global state and re-preparing the line.

I want the status line's readings taken as plain figures that can travel with other run events. Turning them into text should be a separate step, done in a language the caller chooses. The printed lines must stay exactly as they are now, in both English and Russian.

Today `StatusLine` is built with a `RawWriter`. `prepare()` picks a printf-style format string with `text()` according to `meterChannels_` and starts the CPU meter. `format()` calls `prepare()` lazily when `format_` is null, then reads the run state, the ring and the CPU sample, and runs `snprintf` into a `kLineBytes` buffer. `print()` hands the result to the writer. So the language is whatever the process has globally selected at `prepare()` time. Reading and rendering also happen in one call, on the capture thread, straight to an output. That shape cannot support a reporter: the capture thread should post what it noticed, and a console sink should decide how and when to show it, for example as log lines once a minute.

I mean to split the class along that seam. `StatusLine` keeps only the reading side. A `start()` starts the CPU meter and sets a `started_` flag, replacing the null-format check as the lazy trigger. A `sample()` then copies everything into a value: bytes written, encoded seconds, ring size and bytes held, the CPU percentage, the meter channel count, both peaks, clipped samples, and run totals passed in by the caller. The totals are probably the overrun and overflow counts the recorder now keeps. A free function takes that value plus an explicit `Language` and returns the line. The writer parameter goes away, and so does the `<cstdio>` include.

I could instead keep `format()` and just pass a language into it. That would still tie rendering to the live `RunState` and ring, so a sink on another thread could not render a past tick. A plain copyable snapshot is what an event can carry.

For the rendering I want to use `formatText(language, Msg::…, args…)` rather than `text()` plus `snprintf`. The fixed buffer and its truncation rule then disappear. The old code cut an over-long line at `sizeof line - 1` and returned an empty string when `snprintf` failed, and neither case needs handling any more. The arithmetic stays as it is: `truncateToInt` of the seconds, `kilobytes`, `freeShare`, `percentTenths`, `splitHours`, and `peakDbfs` rounding to tenths. The three branches on channel count (plain status, mono meter, stereo meter) keep the same argument order. Because the Russian catalogue texts must take the same fields in the same order as the English ones, a test that compares the fields of each pair is worth adding.

Elsewhere, the recorder has to take its readings through `sample()` and post them to the reporter instead of printing. The console sink renders them with `statusLineText` in its configured language, either to its status output or as pending log lines. Every place that built a `StatusLine` with a writer must drop that argument, and the old relay include in the capture code gives way to the status line's.

Tests should stop touching the global language. The exact-lines test should call `start()` on the first step and whenever the language differs from the previous step's, since a language change used to re-prepare and so restart the CPU meter. Each step's text is then compared with `statusLineText(status.sample(), s.language)`. That checks the CPU re-basing still gives the same truncated figures. The meter test should confirm that the longest Russian stereo line, with maximal bytes, hours and clipped count, still comes out whole, now with no buffer limit at all.